Three faults show up in expression evaluation. A function that returns only a warning stops the whole expression, as if it were an error, so the terms after it never run. Assigning to an accumulator element with `_#(n)=v` is not accepted, although reading `_#(n)` works. Evaluations that functions start from inside an evaluation each get a fresh nesting budget, so deep or runaway re-entry can still exhaust the stack. The wanted behaviour: a warning lets the expression finish and is reported as its status when nothing worse happens; accumulator elements can be assigned; and all nesting, re-entered or not, is bounded together.

Today `Evaluator::call` returns 0 for a function status below 122 and returns the status itself from 122 up. So a warning in the band between `ier::UserCanceled` and 128 comes back as a non-zero status and ends the expression at that call. In the other file, `eval_text` keeps anything from 122 up, so an argument's warning also climbs into the caller. I want warnings to stop nothing. `call` will return 0 for everything below 128 (anything from 128 up, and a cancel, has already returned). It will note a warning in a new `warn_` member. `list` will hand that back at `kEndText`, but only at depth 0 and only when the final status is zero, so an error or a cancel still wins. If there are several warnings, the last one is reported. `eval_text` will pass on only errors from 128 up and `UserCanceled`. A warning raised inside an argument's own evaluation belongs to that evaluation, and an empty expression stays harmless there.

The nesting guard counts in `nest_`, a member of each `Evaluator`. A function that evaluates text, as `eval_text` does through `ex_eval`, probably builds a new evaluator whose count starts at zero. Recursion that passes through functions therefore never reaches `kNestMax`. I will move the counter to file scope so every evaluation shares it, and the `Nest` guard keeps it balanced on every return path. Each level of re-entry now uses up budget that used to be free, so I am raising the limit from 200 to 400. Whether 400 frames of this depth still fit on the stack needs checking on the real stack sizes. I could have passed a depth down through `ex_eval` instead, but that would touch every entry point. One shared counter is simpler, since evaluation runs on one thread.

For assignment, `operand` makes an `Lv::Element` only when `fn_lookup` finds no function with that name. That is why `_#(n)=v` is not accepted even though the accumulator is readable. I will also allow `fnno::Acc`, so I need `fnimpl.h`. Other function names used with parentheses before `=` keep their current handling.

The element write itself first needs the accumulators to be ready. So, for `Acc` only, `assign` will call `fn_acc_ready()` before `var_array_write`, and it will return that status if it fails. I have not yet checked which setup `fn_acc_ready` actually verifies; it probably covers the accumulator names or storage. The indices go through the same `indices` call as for any array, so I still need to confirm that the 0..256 bounds that `fn_acc` applies on read also hold on write.

Tests should cover these cases. An expression whose first term warns still runs its later terms and ends with the warning status, while a later error overrides that warning. A warning inside a function argument does not appear as the outer status. Self-re-entering text evaluated through a function is refused once it gets deep enough, instead of crashing. After `_#(3)=5`, reading `_#(3)` gives 5. Assigning to an ordinary array element behaves as it did before.